Building a host path from a cached folder and a Windows name creates more temporary strings than it needs: the folder is copied, and the translated name is produced as its own string before being appended. This path runs on every cached lookup, so those extra allocations should go, and the resulting paths must stay exactly the same.

In FolderCache::Find's plain branch, a matching TranslatedFolder starts the HostLocation with a copy of folder.hostFolder. A '/' is added if needed, and then DriveTable::WindowsNameToHost(name) is concatenated. WindowsNameToHost always returns a fresh std::string, and on the fast path with no private backslash it copies the whole name. So each hit allocates for the host folder, again for the name, and possibly again while hostPath grows. My plan is to start hostPath empty and reserve hostFolder.size() + 1 + name.size(). Then I append the folder and separator and have the translation write straight into hostPath through a DriveTable::AppendWindowsNameToHost that writes into an existing buffer. WindowsNameToHost stays as a thin wrapper so its callers keep working.

The same AppendWindowsNameToHost call applies to DriveTable::Locate and HostChild. One edge case is the reserve size: escape sequences can make the translated name shorter than the Windows name, so name.size() is only an upper bound, and reserving too much does no harm. Another is hostPath.back(). It is still read only after the folder is appended, and it assumes hostFolder is never empty, as the code assumes now. Tests should check that Find gives the same hostPath for plain names, for names with escapes, and for host folders with or without a trailing '/'.